Today the source view only marks the partner of the tag at the caret, and only within a limited reach. Users want the status bar to show where the caret stands in the element tree, e.g. "liste › fiche[2] › nom", updated as the caret moves. They also want a command, "Copier le chemin XPath" (Ctrl+Shift+C), that copies that path as an XPath, so they can find their place in large documents.

Right now the editor window wires Memo1's SelectionChange to markMatchingTag, which reads the store, finds the tag around the caret and looks for its partner within kMarkReach bytes. Nothing computes the chain of enclosing elements, and every caret move searches the text again. Working out the element path needs the whole document's tag structure, so I want one tag index per window. It is carried over from the last one when the text changes, and it serves the marks, the path and GoToMatchingTag together. It is read in slices across turns of the event loop so that no single move stalls. So the SelectionChange hookup has to call a broader followCaret that sets the marks and pushes the path to the host, and it should only do the push when the path actually changed.

The edge cases: while the index is still incomplete, the marks are cleared and the path is left empty until a zero-interval timer finishes the reading and calls followCaret again. When Tag is nonzero, the index is not used at all. When there is a selection, the path still shows, but the tag marks do not. The host needs showElementPath and a status-bar label placed to the right of panel 0. A test should check that the path text follows the caret, using sibling indices like fiche[2]. It should check that the copy command puts "/liste/fiche[2]/nom" on the clipboard, and that each window keeps its own path when the active window switches.